The code that finds and launches the Tavla viewer only builds on Linux. It reads /proc/self/exe to locate the running program's folder, checks whether a file may be run with POSIX access(), splits PATH on ':' only, and turns paths into text with their native string form. We want the viewer lookup and launch to work on Windows too. There the program is Tavla.exe, PATH entries are separated by ';', and paths must become text correctly. Linux behaviour stays exactly as it is.

Today viewer_process.cpp carries its own system calls. executableFolder() reads the /proc/self/exe symlink. isRunnableFile() combines is_regular_file with ::access(X_OK). viewerFolders() reads std::getenv("PATH") and splits it on a hard-coded ':'. StartViewer hands QProcess the result of program->string(). None of this carries over to Windows. There is no /proc, unistd.h is absent, ';' is the separator, and string() on a wide path may not round-trip non-ASCII names. So the file has to lose every direct system dependency.

I'm following the pattern the replacement-file code uses: a neighbouring *_system header holds the per-platform pieces, and the portable logic stays here. executableFolder, the runnable check and reading PATH as a string_view (pathVariable) move behind viewer_process_system.h. The PATH parsing uses a kPathListSeparator constant instead of ':'. Path↔text conversion goes through the shared path_text helpers, pathFromText and pathText, the latter of which the owned-file and replacement-file messages also use. That keeps one rule for how paths become text. I'm not sprinkling #ifdefs here, because the pure viewerFolders(executableFolder, path) overload stays testable on any platform.

The header changes too. kViewerProgram becomes an extern constant defined per platform, and the viewerFolders comment now mentions the ';' separator. Edge cases stay as they were: empty and relative PATH entries are still skipped, and a missing executable folder is still simply omitted. The existing viewerFolders tests should pin down the ':' splitting on POSIX, with the separator taken from the constant. If possible, a Windows-style case should cover ';' and absolute drive paths. StartViewer needs a check that a non-ASCII program path reaches QProcess intact.